When we attach to a browser that runs elsewhere, every page we open gets its own fresh browser context. Kept pages therefore share no cache or cookies, unlike the pages of a browser we launch ourselves. Kept pages on a remote browser should share one context per connection. That context should be cleaned up when we shut down.

Today the engine's EnsurePage creates the context itself for a remote browser. It calls Target.createBrowserContext with disposeOnDetach, checks for an empty id and denies downloads in the new context. DropPage then disposes of whatever context the page had. Each page gets a new context, so nothing is shared between pages. I want the browser object to own context creation. It gets one method that makes a fresh context with downloads denied. It gets a second that hands out a single shared context and remakes it when the browser's generation changes, because the old id is dead after a reconnect.

The engine then tracks whether it owns its context, and only disposes of the context when it does. For a page in the shared context, DropPage closes the target alone, and awaits that close when wait is set. Shutdown disposes of the shared context on a remote browser, but only if it belongs to the current generation. It has a bounded timeout and swallows EEngineError, and it clears the id either way. Tests should check that two kept pages get the same context id, that a reconnect yields a new one, and that dropping one page leaves the other's context alive.